Calling inspect.signature on TLParser.unpack or TLParser.pack fails or gives a wrong parameter list. Their docstrings carry a text signature, but it is not in the form CPython expects for methods. Introspection, help() and IDE hints should show the correct parameters.

The entries for unpack and pack in TLParser_methods have docstrings that begin with a text signature, "unpack(data)" and "pack(value)", followed by the "--" separator. CPython turns that header into __text_signature__. For a method it expects the receiver to be written as a leading $self parameter. Without it, the parsed signature leaves out self. Bound and unbound introspection then disagree with how the method is really called, so inspect.signature probably either raises or reports a wrong signature. The fix is to write the headers as "unpack($self, data)" and "pack($self, value)". The rest of each docstring stays as it is.

I don't want to drop the signature header, because that would leave inspect with nothing to use. Adding real parameter metadata in some other way is unnecessary, since the text-signature convention already exists for exactly this. The __reduce__ and __setstate__ entries have nullptr docs, so they need no change. A test should check that inspect.signature(TLParser.unpack) lists self and data, and that on an instance it lists only data. It should do the same for pack with value.